Centring a group of items in the parent's client area decides whether it is working horizontally or vertically by comparing member-function pointers against the horizontal axis descriptor. That test is indirect and brittle: any axis built another way, or any toolchain that treats those pointers unexpectedly, could send vertical centring down the horizontal branch or the reverse, so the group lands in the wrong place. The axis descriptor should state its own orientation, so that centring always uses the intended direction.

`TAxis` holds three pointers to `TBounder` members: one reads the coordinate, one reads the extent, and one sets the coordinate. `HorzAxis` and `VertAxis` are built from these. `CentreInParent` needs to know which axis it has, because it reads `Bounds().Left` or `Bounds().Top` directly. Today it works that out with `axis.Coord == HorzAxis.Coord`. That works only as long as every horizontal axis points at `&TBounder::Left`. It ties orientation to an unrelated detail, and it is the sort of comparison I would rather not trust across compilers and optimisation settings.

I will give `TAxis` an explicit leading `Horizontal` flag, set it in both constexpr descriptors, and have `CentreInParent` read that flag. I could pass a separate bool into `CentreInParent`, but then callers would have to keep it in step with the axis they pass. Putting orientation in the descriptor keeps the two together. Any other aggregate initialisation of `TAxis` elsewhere needs a look, because the new first field shifts positional initialisers.

While in `RemoveGaps`, I will tidy the final placement loop. It currently skips the reference index `r` and folds the choice of direction into the cast. I will compute the moved position as an `Int64` first and then set it for every index. This relies on `acc[r]` being zero. It probably is, since the backward and forward accumulations both start next to `r` and build outward. If so, writing `coord(r) - acc[r]` back to the reference item changes nothing. I still need to confirm how `acc[r]` is initialised before I rely on that. Tests should pin down the following. Vertical centring uses tops and heights, and horizontal centring uses lefts and widths. `RemoveGaps` leaves the reference item exactly where it was. Overlapping neighbours, where the gap clamps to zero, do not move relative to each other.